The icon generator draws the application icon only once, at 64 px, into icons/veltra.png. The desktop menu, which uses the hicolor theme, wants a 48 px application icon. Producing that size by scaling the 64 px image down gives softer edges and blurred thin lines. The thin lines are the radio-wave arcs and the two slider rails. I want the generator to also emit a 48 px copy drawn natively at that size, matching the existing picture exactly. That way the installed desktop entry looks crisp in menus and stays consistent with the in-app icon and the packaged SVG.

Today the application icon is an inline lambda passed straight to icon(64, …) and saved as icons/veltra.png. It draws in a 24-unit coordinate space: it scales by s, then draws the blue rounded square, portableRadio, the two yellow arcs, the white slider lines and the orange knobs. Because the lambda is anonymous and used once, nothing else can ask for the same drawing at another size. Anyone needing a 48 px icon would have to downscale the 64 px PNG. Downscaling by 0.75 smears the 1.2 and 1.3 pen strokes across pixel boundaries.

The drawing already takes its scale as a parameter, so the natural fix is to name the lambda once, as applicationIcon, and call icon() with it twice. The first call, at 64, keeps producing icons/veltra.png. The second, at 48, writes icons/veltra-48.png. This keeps one source of truth for the shapes. Copying the lambda body for the new size would invite the two versions drifting apart. Adding a resize step on the saved image would defeat the purpose of rendering natively.

I will leave a short comment next to the lambda. It should say why the 48 px copy exists (the desktop menu's hicolor size, drawn rather than scaled). It should also say that packaging/org.veltra.Veltra.svg is the same drawing, so whoever edits one remembers the other. At 48 the scale factor is 2, so the 0.5 offsets and half-unit rectangles land on pixel edges. That is likely to render cleanly, though I should still look at the output.

Elsewhere, the packaging or install rules probably need to pick up veltra-48.png and place it under the hicolor 48x48 apps directory with the desktop file's icon name. That still needs checking. A test, or at least a manual check, should pin down that the generator writes both files. It should confirm veltra-48.png is exactly 48×48 and veltra.png stays 64×64. A scaled comparison of the two images should show the same layout.